The block rotate tool needs its creator to pass in a callback that shows or hides the rotate panel. Every place that builds the tool has to wire this up, and the buttons only reach the tool by calling it directly. The panel should open and close through the same shared property-panel mechanism other objects use. Its turn-left, turn-right and mirror buttons should reach the tool as ordinary commands, so the tool stands on its own.

Right now CDrawBlockRotate takes a RotatePanelHost, a std::function that receives the tool to show the panel or null to close it. It stores that callback and calls it when the second click starts rotating. ClosePanel calls it with null, guarded by both rotating and a non-empty host. The paragraph text object will also open and close its panel through OpenPropertyPanel/ClosePropertyPanel with a PanelKind. So I drop the host: the constructor takes only the card and becomes explicit. Opening uses OpenPropertyPanel(PanelKind::kRotate, document, *this), and ClosePanel calls ClosePropertyPanel(PanelKind::kRotate) only while rotating. The destructor still closes the panel so it cannot outlive the tool.

The panel's buttons come back through an OnContextCommand override. It maps kCommandTurnBlockLeft, kCommandTurnBlockRight and kCommandMirrorBlock onto TurnBlock and ignores any other command. The rotate panel widget and whoever registers it with the property-panel service still need a look so they send these commands. The tests can swap in a recording PropertyPanels. They should pin one open for kRotate with the tool as object, then a close on the final click, and check that each command turns the block to the expected box.